The test host builds chip command frames with its own copy of the logic the device code uses, including a hard-coded 2048-byte block cap. The two can quietly drift apart. The simulator should build exactly the frames the device sends, from one shared definition.

Today `chipFrame` in the simulator fills a `CommandFrame` field by field. It sets command, family, blockLength capped at 2048, start and end, paramWord, paramDword, area and paramBytes. The device's private `CQDDevice::chipFrame` does the same work with its own `kMaxFrameBlockLength`. Nothing ties the two together, so a change to one would leave tests checking a frame the firmware never sees. I am moving the builder onto `CommandFrame` as a static `forChip`, with the cap as `CommandFrame::kMaxBlockLength`, and having both the device and the simulator call it. A test-only wrapper around the private device method would still leave two sources of truth.

The simulator keeps its own rule for the block. When the area is OTP and the command is not `EraseCmd`, the block is `otpSize`; otherwise it is `pageSize`. That matches how the device's `chipPasses` and `eraseChip` choose it. One detail needs care: `forChip` takes end before start, so the arguments must go in that order. The header needs the `ChipRecord` include. A test should check three things: the simulator frame and the device frame encode to the same bytes for main and OTP areas; pages over 2048 bytes still get a capped blockLength; and an OTP erase uses `pageSize`.